Compressed spectra whose names end in .Z or .bz2 lose that extension on the way to CFITSIO, because it opens them through "/proc/self/fd/N". CFITSIO then picks the unpacker from the bytes alone, so such files are probably misread or refused. They should load like other packed files. A packed file that unpacks to nothing must be reported as not a spectrum, not as memory running out. The header comment for LoadSpectrumFromFits should state when the function returns false.

Today LoadSpectrumFromFits hands CFITSIO "/proc/self/fd/N" for a checked regular file. CFITSIO's compressed-file drivers choose LZW when the name contains ".Z" anywhere, else bzip2 when it contains ".bz2". The fd path contains neither, so those two formats are never chosen. Renaming the input is not an option, because the file that was checked must be the one read. Instead I open through a short-lived private link named s.Z or s.bz2, and only when the first bytes match that unpacker. Making the link can fail, so PrepareOpen returns false and the load returns false too. The header has to say this.

The link brings an edge case. If bzip2 cannot unpack a stream from its start, it reports zero bytes, and LZW does the same for an empty stream. The driver then fails to shrink its buffer and says MEMORY_ALLOCATION without setting errno. ThrowIfOutOfMemory would turn that into bad_alloc. So OpenFits treats MEMORY_ALLOCATION through a link with errno other than ENOMEM as an unreadable file. The header comment records this. Tests should cover good .bz2 files, a corrupt bzip2 stream returning false, the link being removed afterwards, and TMPDIR handling.